Several test fixtures each carry their own copy of the routine that reads a screen row as text with trailing blanks removed. The copies can drift apart. The tests should share one definition, so that every fixture reads rows from the screen the same way.

SessionRig::row builds a string by walking x from 1 to TextScreen::COLS and taking each cell's ch from os.screen.at(x, y). It then erases everything after the last non-space character. ConsoleFixture::row does the same thing character for character. FakePlatform::row_trimmed gets there another way: it calls its own row(y) and trims the result. These are three copies of one idea, and a change to how cells become text, or to how trimming works, would have to be made three times.

I'll add a free function, trimmed_row(const TextScreen&, int y), to the shared platform::testing header next to STALLED and the fakes. It takes the screen rather than a fixture, so any rig that holds a TextScreen can use it, and each fixture's row simply forwards to it. Its behaviour should match the old copies. Rows stay 1-based. An all-blank row still comes out empty, because find_last_not_of returns npos and npos + 1 wraps to 0, so the whole string is erased. Existing row assertions should keep passing unchanged. That is the real check, along with a check that an empty row still reads as "".